After a successful swap, the updater sends the old bundle to the Trash by reopening it from its path and comparing identities. If another entry has taken that name meanwhile, the Trash step fails, or it might act on the wrong folder. The Trash step should act only on the very entry the swap moved aside, never on whatever now stands at its path.

Today _SwapApplications opens the old bundle as an XPosixOwnEntry named old, moves it through that descriptor, and then drops it once it returns the VFolder for the old path. _ApplyUpdate then opens the path again and checks GetIdentity against journal.GetRecordedOld(). That check leaves a window after the swap in which another entry can take the name. It also depends on an inode identity that may not be a proven one. The simplest fix is for the caller to keep the descriptor. I am adding an optional XPosixOwnEntry* keptOld, defaulting to nullptr so existing callers keep working, and moving old into it just before the function returns moved.

The move happens on every path that reaches the final return, after the VFolder allocation, whether or not that allocation succeeds. On an error return before the allocation, keptOld stays empty. _ApplyUpdate then passes its oldEntry to DiscardOldBundle directly, and the re-open branch and its ESTALE error both go away. A test should swap, replace the old path with another folder, and check that the Trash step takes the moved bundle and leaves the impostor untouched.